The update checker's C++ sources drift from the project's code style. Lines run well past 80 columns, short `if` bodies share a line with their condition, and wrapped parameter lists put several parameters on a line. Includes are out of order: `base/switches.h` sits at the end of the block, and `updatechecker/net/result_codes.h` comes before `updatechecker/download_retry_policy.h`. I want the checker's main source and its sibling sources brought into line with that style, with no change in behaviour, so that later diffs stay small and reviewable and the formatter stops flagging them.

The checker's main file behaves correctly, but its layout does not match the rest of the codebase. Many statements run past 80 columns. Examples are the tuple list that decides which instance locks to take in `Run`, the `fprintf` to stderr when `InitFromCommandLine` fails, the `preparer_->Download` call in `DownloadUpdate`, and the backoff arithmetic in `OnDownloadError`. Guards like `if (!command_line) return AU_ERROR;`, `if (ending_) return;` and `if (!ending_) outcome_ = outcome;` keep their bodies on the same line. `OnUpdatePreparationError` puts both parameters on one continuation line. In the include block, `base/switches.h` trails the `updatechecker` headers, and `updatechecker/net/result_codes.h` comes before `updatechecker/download_retry_policy.h`.

The drift is only in layout, that is line breaks and include order, and the code does not show how these files came to be written that way. The style the codebase probably expects is Chromium-like: an 80-column limit, one parameter per line once a declaration wraps, conditional bodies on their own line, and includes sorted within each block. I will reformat to that style and change nothing else. The alternative the code invites is to fix only the lines a reviewer happens to notice, such as splitting the longest `LOG(ERROR)` statements. That leaves the file half-formatted, and the next automatic format pass would still produce a large unrelated diff. Running the same layout over the whole file, and over the sibling sources in the updater, settles it once.

I have to make sure the edits are layout-only. Include order could matter in principle if a header depended on something declared earlier. Moving `base/switches.h` up, and swapping the two `updatechecker` headers, is fine only if each header is self-contained. I expect they are, but a build will confirm it. Split string literals must join back to exactly the same text. The stderr message becomes two adjacent literals that concatenate to the same "...its parts could not connect.%s%s\n". The long `LOG(ERROR)` about the channel keeps its two literals unchanged. Existing spellings in log text, such as "occured", stay byte-for-byte as they are. This is not the place to change messages that someone may be grepping for.

Some edge cases need care. In the wrapped ternary in the constructor's `main_loop_` initializer, and the one choosing the profile path in `SetUpLogging`, only the line breaks should move, not the operands. The structured-binding loop over `{needed, kind, lock}` tuples must keep its element order, so the download lock is still tried before the metrics lock. The `continue` still skips when the lock is not needed or was acquired. In `OnDownloadError`, the compound condition `download_error_count_ >= kDownloadRetryPolicy.attempts_per_mirror && !on_fallback` and the exponent expression with `fallback_exponent_offset` must keep their grouping exactly. Operator placement at a line break does not change precedence, but I will read each wrapped expression again.

The same treatment goes to the other updater sources. In the preparer, that covers `Download`'s signature, the `CheckExistingPackage` call and the `fopen` mode choice. In the checker it covers the constructor parameters, the command-line reads and `SetLanguage`. The install-location helpers with `ProductTypeForChannel` and `InstanceLockPath` get it too, and so do their includes, where `base/switches.h` sits at the end in the same way. Keeping all of them in one change stops the style from diverging again file by file.

For verification, the build must succeed and the existing unit tests for the checker, preparer and update check must pass untouched. Needing to edit any of them would mean behaviour moved. The most useful guard is a formatter check in presubmit or CI over these directories, so it pins the layout itself. Running the formatter again over the result should produce no further edits.